Saving and opening a settings file reports failures as a ready-made text string. That string is always in one fixed language, whatever interface language the window is using. Failures should be told in the window's current language, so German users get German messages. Every caller, including the tests that save a settings file, needs to follow.

Today `saveSettings` returns a bool and writes an already-worded message into a `QString*` out-parameter. That fixes the wording when the failure happens, so it cannot follow the interface language. I want `saveSettings` to return a failure value that is empty on success, and to turn it into text only where it is shown, through `failureText` with the language. `openSettings` likely gets the same treatment, with its result carrying a failure in place of an error string. I prefer this to handing a language into `saveSettings`: the file layer stays free of wording, and a message can be rendered again after a language switch.

In this test, `OpenedFileShowsWhatTheJsonExportReports` saves `rich.vel` and asserts success. I switch `error` to a `Failure` and assert it is falsy on return. The assertion message is rendered in English, which needs the `ui_language/result_words.h` include. The other tests that save settings need the same edit. A test should pin down that a failing save still reports a failure and keeps the old file name. Another should check that a warning box appears in German when the window is German.